Every script value currently carries its own string, attribute list and index path inline, even though most values are plain integers, floats or shared arrays that never use them. That makes each value larger and costlier to copy than it needs to be. The value type should stay compact: text, attributes and index paths should take space only when a value actually has them, and plain values should be cheap to copy. Scripts and the text-function tests must behave exactly as before, with the same outputs, error reports and argument sharing.

Right now `Value` exposes its payload as public data members. Code reads `value.text`, `value.integer`, `value.array->elements` and `value.dict->pairs` directly, and writes to `indexPath` and `attributes` in place. The text-function tests do this throughout. `Show` formats strings, ints and arrays by reading the members. `Entry` looks keys up in `dict->pairs`. The error-report tests search `report.text`. The argv test pushes an index onto `list.indexPath` to make the list look as if it had been read through an index.

Because these are plain fields, each `Value` holds a full `std::string`, an `AttributeList` and an `IndexPath`, whether or not it uses them. I want the text to live in reference-counted storage, the way arrays and dicts already do, and I want attributes and index path to sit in an extras block that is allocated only when something writes to it. That layout cannot be reached while callers touch the fields directly. So the payload goes behind accessors: `text()`, `integer()`, `real()`, `array()`, `dict()`, `handle()`, `attributes()`, `indexPath()`, plus `MutableAttributes()` and `MutableIndexPath()` for writes.

I am choosing accessors over keeping the field names with some proxy type. The read side then stays almost identical at every call site, and the split between reading and writing becomes explicit. That split is where allocation happens. A const read on a value with no extras must not allocate. It returns a reference to shared, never-destroyed empty objects. So `UndefinedValue.text()` and `attributes()` are empty, and none of this storage is torn down at exit. A mutable accessor creates the extras on first use. The release path also gets simpler. The helper that cleared `array`, `dict` and `handle` after release goes away. Handle reference counting reads `attributes()` and `handle()` through the accessors as well. Text and extras each get a free function alongside the existing `FreeArray` and `FreeDict`.

This file only needs mechanical updates, but a few spots deserve care. The argv test has to use `MutableIndexPath()`, because the const accessor returns a reference that cannot be pushed onto. Since that write allocates extras on an array value, the test also passes a value carrying extras into the program's arguments. The script appends 2 to `a[0]`, and the expected result is `[[1,2],'two']`. In `PagesWithoutADictDoNothing`, reading `notDict.array()->elements.size()` goes through the array pointer, so mutability is unaffected. `Entry` returns a reference into `dict()->pairs` or `UndefinedValue`, and that stays valid because `dict()` yields the same storage pointer.

Beyond this file, every other user of the old fields has to move to the accessors too. That includes the operator tests, the core value tests and the storage lifetime code. Any interpreter or builtin code that writes `attributes` or `indexPath` must switch to the mutable forms. I still need to check whether anything else in the project mutates `text` in place, because shared text storage would then need copy-on-write handling.

The tests should show that nothing observable changes. The expected strings stay as they are. That covers the `(file: tempNN line: 1, column: 14)` report, the `line: 3, column: 38` page report, the `line: 8` report after a define block, and the `xxxxxxxu` prefix for self-including pages. Alongside these, the value tests should pin down several things. A default value reports null `array()`, `dict()` and `handle()` and empty `indexPath()` and `attributes()`. Operator results carry no path or attributes even when an operand does. Reads of a value without extras allocate nothing.